When quillmar-soup delivers replies, its reports name reply files inconsistently. Some messages give only the bare name, such as "news0000.MSG". Others give the path exactly as it was built internally. A sysop reading the log cannot always tell which file in which directory is meant. Reports should name the file as the soup directory holds it.

A reply file that cannot be opened should also say why.

When no news server is set up to post through, every article should not produce its own complaint. The run should say once why news waits and how many articles are kept, and the run should count as failed.

Today deliver_file builds the path with soup_path(listing.prefix + ".MSG") and prints path.c_str() in every report: "is gone", "cannot read", and the damaged-file lines. The per-message label uses listing.prefix + ".MSG", so one file shows up under two names within a single run. set_damaged_file_aside prints the raw path for the file and shown() for the target, which is a third way of naming things. The unknown-format message in the main loop prints listing.prefix with ".MSG" appended, with no directory at all.

My plan is to compute one display name per file with platform::shown_path(path) near the top of deliver_file. Every report in that function will use it, including the "what" label for mails and articles. I'll pass it into set_damaged_file_aside as a new parameter rather than recompute it there. That function still needs the real path for rename_file and sync_directory_of. The set-aside target will also go through platform::shown_path, so both names in that line look alike. The unsupported-format report in the loop gets the same treatment by wrapping soup_path(...) in shown_path. The "cannot read" line gains platform::last_error_text(), so an open failure gives its reason.

For news, post_news currently returns Outcome::kept with a reason whenever find_post_server finds nothing. Each article then logs its own "kept for the next run" line, so a packet of fifty articles produces fifty complaints that give the same reason. I'll lift the reason-building into a static news_blocked() that returns an empty string when a server is found. I'll compute it once into news_blocked_ after prepare_sendmail. In deliver_file, an article (kind == 1) whose ledger entry does not mark it done is skipped when news_blocked_ is non-empty. The skip increments news_waiting_ and clears all_done, so the file stays. After the loop, one summary line gives the reason and the count, and note_run_failure is called unless in test mode. post_news keeps its own check, now via news_blocked(), so any other caller still gets the same reason text.

Edge cases come next. Articles already in the ledger with a state other than "sending" are still skipped before the new check, so they are not counted as waiting. Because all_done goes false, a damaged news file with waiting articles takes the "it stays" path, not set-aside, which is right since messages remain. In test mode the skip also happens, so the "would be posted" line is not printed for blocked articles. The summary still appears, but the run is not failed. Mail in the same run is unaffected.

Tests that match on the old bare names must change. The refusal message becomes "article 1 of <dir>/soup/news0000.MSG refused: 441". The cron test's "mail 1 of mail0000.MSG" line becomes "./soup/mail0000.MSG", because shown_path keeps the relative form the configuration gave.

New tests should pin down a few things. With news replies and no NntpServer, there should be exactly one summary line with the right count, and it should fall back to the NntpPostServer wording when that setting names an unknown server. The exit code should signal that input was kept. The reply file should stay on disk, and a later run with a server configured should post the articles.